Restoring from a save file stops completely when one line is longer than the read buffer. The reader reports "buffer of size … too small" and refuses the whole file, so every setting after that line is lost. That is needlessly harsh. A line with trailing padding or an appended second entry should still be read: the part that fits, then the rest as a following line. The restore should fail only when the first word itself cannot fit.

Right now `restoreFileRead` copies characters until the buffer holds `len - 1` of them. When one more character arrives before the newline, it sets `tooLong`, breaks, and afterwards drains the rest of the line. It then logs "restoreFileRead: buffer of size %d too small", sets `filep->out.refused` and returns `RESTORE_ERROR`. A single padded line therefore aborts the restore. I want the line cut at the buffer instead: `ungetc` the pending character and return what fits, so the next call reads the tail as a line of its own. The tail probably has its leading blanks skipped, as any line does. The socket reader should end a full buffer the same way. The error should stay only for the case where the record name cannot be split off at all, meaning no space or tab has been seen before the cut. I check each character for a blank before the length test, so a blank arriving exactly at the cut still counts as ending the word. The drain and the refusal then move into that branch.

Tests should pin down four cases. A 299-character line passes whole. A 350-character padded line comes back as its first 299 characters, then "rec:AO 99". A 299-character word followed by " DOUBLE 1" yields the word and then "DOUBLE 1". A 350-character word still gives `RESTORE_ERROR` with the message. At runtime, a cut line should leave the following lines restored and a status of 0.